The link-level routines (reading the target ID, blank check, erase, option read/write, connect) still return bare -1, -2 and 0, while the operation layer has named result codes. These should be one shared vocabulary, so that every layer speaks the same "ok / failed / mismatch" meaning without magic numbers.

Today readTargetId returns -1 when no ID reply comes back, -2 when the ID does not match the expected model (after reporting "Already encrypt or Invalid MCU type!"), and 0 on success. The meaning of those numbers is documented only next to kOpOk, kOpFailed and kOpMismatch in the operation-context header. The link layer sits below that header and should not have to include it just to get three constants. So I want the constants and their comment in a small status header under link. The operation header includes it instead of defining them, and every link routine returns the names rather than literals.

The values stay 0, -1 and -2, so callers that still compare against literals keep working. I will probably sweep those comparisons too, as in blankCheckFunction and writeOptionAndAdvance. A test should confirm that readTargetId returns kOpFailed with no reply, kOpMismatch on a wrong ID, and kOpOk on a match. It should also confirm that the numeric values are unchanged.